A cart button looks the same whether or not its cart is set to loop. An operator cannot tell at a glance which carts will keep playing until stopped, and that matters during a live show. Each looping cart's button should show a clear looping mark, and non-looping buttons should show none.

Today CartView::prepare copies each slot's settings into the cue's playback and sets the button's rest colour. It passes nothing about looping to the TrackButton. TrackButton can already paint a red corner triangle for `marked`, so a second flag in the same style fits. I add a loop flag to the button with a setter that returns early when the value is unchanged and otherwise calls update(). prepare sets it from settings.loop next to the rest colour. The cached face is keyed on FaceKey, so the flag must go into that key as well. Without it, a stale pixmap would keep showing the old face. The arrow is drawn in the pen colour current at that point, which the code comment calls the caption's colour, so it should stay visible on any face colour.

The test should pin three things. The loop mark starts clear. It turns on for slot 3 after setCart gives that slot a looping part. Slot 4 stays unmarked. After that the existing hover and click checks run as before.